Clicking a text column header on a very large table, such as a million invoices, takes seconds before the rows show. Today every text key in a header-sort order is ranked alphabetically in Hungarian, including the invoice number that only breaks ties behind the clicked column. That ranking changes nothing a user reads but costs seconds. Only the clicked column, and names, should be ranked alphabetically. Tie-breaking keys can keep their stored order, and loading should stay fast.

Today hungarianPrefix counts keys into the Hungarian-ranked prefix as long as each is a Text column and either the sort comes from a header or the column is a name such as BerNev. So in a header sort, the tie-breaking invoice number behind the clicked column also gets ranked, and with a million mostly distinct numbers that ranking dominates the cost. Its outcome is also barely visible, because it only orders rows that are already equal on the clicked column. I'll restrict the header exception to the first key (header && n == 0). Names still qualify anywhere in the leading run, and a query's own order on a code stays in stored text order. I'm not adding a separate "skip numbers" rule, because the prefix loop already stops at the first non-qualifying key.

A second effect follows in RecordSource::load. After this change, the keys behind a clicked column only part ties. Today restIndexed asks hasIndexFor(rest), and walking an index over every row just to part ties is slower than one scan and sort of the table. So I'll treat rest as indexed only when it is empty or sortKeys_ is empty, and otherwise let orderSql sort. I'll also reword the comments.

Tests should check two things. A header click on a text column yields a prefix of one, with the following text key kept in stored order. A name key behind the clicked column, if one occurs, is still part of the prefix.